Early RDF/XML documents use unqualified attribute names such as about, resource, parseType, ID and type. An unqualified type attribute is recognised as a type attribute, but its statement is not recorded under rdf:type, unlike rdf:type or a typed node. Such documents should load the same as their qualified equivalents.

In TXmlLoader::ProcessNode and TXmlLoader::AddAttributeRows, an attribute for which IsTypeAttribute holds gets its value resolved as an IRI. The predicate, though, is taken from NameOf(attr->ns, attr->name).predicate. That is correct for a namespaced rdf:type. For the bare "type" of early RDF/XML there is no namespace, so the predicate probably comes out as something other than the rdf:type IRI, and the row no longer matches what a typed node or qualified rdf:type produces. I could special-case the unqualified name inside NameOf. That would change how every unqualified attribute is named, and the other unqualified names are handled as syntax rather than properties. Instead I pass kRdfType explicitly at both call sites whenever IsTypeAttribute holds. In ProcessNode I keep name.qualified as the first argument to AddSeparate.

The test needs a document that mixes unqualified about, type, resource and parseType="Resource", plus an element carrying only ID. It pins that a gets kRdf+"type" http://x/C, ex:p pointing to b, and ex:q pointing to a generated blank node _:genid1 that carries ex:r "1". The ID-only element should add no rows, and http://x/C should be the recorded class. I still need to check how IsTypeAttribute and the other unqualified names are recognised.